The day strip's weekday labels are a hand-kept table of translatable Danish abbreviations, and its accessible names, the close-day dialog title and the stats weekday text each build their own Danish locale. Weekday names and dates should come from one shared Danish source, so these places stay consistent.

Today DayStripViewModel::dayLabel returns tr() of a static QT_TR_NOOP table, "Ma" through "Sø", indexed by position. That makes the labels translatable strings, while every other date text in the interface is hard Danish through QLocale. The accessible-name role, DayClosingModel's "Luk %1?" title and StatsTabModel::weekdayText each construct QLocale(Danish, Denmark) inline, and the first two repeat the format "dddd d. MMMM". I put the locale, the long day text and a two-letter weekday helper in timecalc, so every caller shares one definition. A translation table could diverge from the locale. A single timecalc definition keeps the strip, the dialog and the stats tab agreeing.

The catch is index mapping. dayLabel takes 0 to 6 with Monday first, but QLocale::dayName takes 1 = Monday to 7 = Sunday, so I pass index + 1. The short names look like "man.", so the helper keeps the first two characters and upper-cases the first one. The bound stays at 0 to 6, and other indices still return an empty QString. A test should pin the strip labels for index 0 to 6 to exactly "Ma", "Ti", "On", "To", "Fr", "Lø", "Sø". It should also check that -1 and 7 give empty strings, and that longDayText produces text like "onsdag 5. marts".